The fuzz harness for the pending-change dump loader aborts on inputs that are valid. A dump can hold two changes to the same setting where the later one sets it back to the value the settings already hold. After a save and reload, the store no longer lists that change, so the strict equality check fires. The harness should tolerate only that legitimate omission and still catch any change that is lost or altered.

Right now the harness loads the fuzz bytes, takes a snapshot of Pending() as `first`, saves, clears the store, loads the saved file, and aborts unless Pending() equals `first` exactly. I think the mismatch comes from this. When the first load applies a change and then a later change of the same setting back to the value it already holds, that later change can end up in the pending list. On the second load, that entry is not recorded at all, because the store does not track a change to the value already held. So the two lists differ without any change being lost or altered. Dropping the abort would blind the harness. Comparing only by key would hide real losses. Nor do I want to rebuild the store's own no-op rule inside the test. What I want instead is an in-order subsequence check. Walk `first` and match entries of `second` one by one. Any entry of `first` that gets skipped must be one the store would not record. I decide that by asking the store itself. I clear it, call CStore::Set with the entry's string or dword value, check whether CStoreData::theData.m_Size is still zero, and clear it again.

This probe changes the store, so I take `second` and call ClearAndDestroy before the comparison, not after it. All of `second` has to be consumed, so the check fails on any extra or reordered entry. The file's header comment should also say which single omission is allowed.